When the desktop has no application for the HTML page, the help file or the online event lookup, clicking the command does nothing visible. The user should get one warning naming the file or address that could not be opened, and nothing should be started.

Today the page export calls the shell's open directly, and the lookup probably goes the same way through LookupEventOnline. If no handler exists for the MIME type, nothing tells the user. DesktopShellOpener::hasApplicationFor can already ask the desktop, but it runs a helper program. The spreadsheet export already wraps that question in BackgroundWork::run, so I follow that pattern in one shared helper instead of repeating the check at each call site. The helper holds a BackgroundWork::Command for the owner window while it asks, so a close requested meanwhile waits. It warns with Prompts::Icon::Warning. For local files the message names the native path, and for addresses it names the URL string. The owner parameter lets the details window own the lookup. The workbook export gets its own Command as well.

Callers change as well: exportShownLogToHtml passes "text/html". LogViewer builds the address with EventLookupAddress and passes "x-scheme-handler/" plus the address's scheme. The help button probably needs the same treatment. The test uses a real desktop with no handlers registered and expects exactly one warning per command with the exact text. The written page must still exist. Once applications are registered, there should be no warnings, and each target should be opened in order.